The wizard test re-checks the layout's starting colours of the step frames before any step runs. That is a fact about the layout, not about stepping. When the layout colours change, this test fails for reasons unrelated to what it covers. I want the test limited to what each step highlights and enables.

Before running step 1, the wizard test loops over all four entries of kStepFrames. It expects every frame's background to be kLayoutCurrent for step 1 and kLayoutStep for the rest. Those are the colours the layout file ships with, and a step change replaces them anyway. So the loop checks the loaded layout, not the wizard's behaviour. The rest of the test is about what each step does: highlighting with kHighlight and kFrame, enabling only its own controls, and step 3 leading back from step 4. The same tidying is happening in other test files, such as the session menu and session text tests, where each fact should be checked in one place only.

I'll drop the loop and the kLayoutCurrent constant, which nothing else uses. I'll keep kLayoutStep, which is probably still used later for frames a step change hasn't touched, and reword its comment to the singular. The opening checks stay: button_step_1 is bold and button_load_file is enabled. Before removing the loop, I still need to confirm that the layout's initial frame colours are pinned somewhere else, such as a layout test. If they aren't, that check should move there rather than disappear.